The two constructors of the Linux test helper for a temporary documents folder repeat almost all of their setup, and they report failures differently. I want one path for both, so the plain folder and the linked folder set up the temporary home the same way. I also want each failure message to say what went wrong. A small matching cleanup in the plugin constructor, which builds its layer choice lists, is also welcome.

On non-Windows builds, the default DocumentsFolder constructor makes a TempFolder, creates a plain Documents directory inside it, sets `why` to a fixed message on failure, and then calls PointHomeAt. The linked-folder constructor repeats the same steps but creates a directory symlink to fs::absolute(linkedFolder) instead. Because of that, the two can drift apart. The default one also never adds error.message() to its text. I will have the default constructor delegate with an empty path, and let the linked constructor branch on linkedFolder.empty(). If scratch is invalid, it keeps the existing temporary-home message. A create or symlink error gets its own message, and both include error.message(). The header comment needs to say what an empty path means.

In QmPlugin, the slice options list is the only one of the three built with make_shared. The other two go through Shared. I'll use Shared for it too so all three are built the same way. That probably doesn't change the type the choices hold, but the Shared helper still needs a look. Tests should check that default and linked homes both still resolve documents, and that a bad link target reports its path.